The page and record system variables (%p, %P, %N) currently take their counts from one global data-engine state. Two reports can't be run side by side, and tests have to poke that global. The counts should come from the report run being expanded. The date, time and name variables should still work for callers that have no run.

Today SysVariableValue reads PageNumber, TotalPages, GroupPageTotal and RecordCounter from dataEngine(). For %P it also checks reportDefinition().page.PageRecount. ReplaceSysVariable feeds that straight into ExpandSysVariables. Everything depends on the shared state being set up for whichever report is current. The header only needs a forward declaration of DataReportRun. I give SysVariableValue and ReplaceSysVariable a const DataReportRun&. %P then reads run.definition() instead of the global definition. ReplaceSysVariable wraps the call in a lambda that captures the run.

I split the run-free letters (d, D, t, T, i, I) into their own function rather than passing a null run. The statistics page-macro expander has no report run. It used to special-case 'N' to return "". With the split, the counter letters and unknown letters simply give "". Other callers, such as the special-formula path, now take the run and need checking. The tests should build their own run, set its counters, and switch PageRecount through run.useDefinition. They should confirm %P flips between TotalPages and GroupPageTotal, and that a setting value like "100%i" is not expanded again.